A top-level document that answers with a redirect to an address on another scheme than http or https (a mailto: or custom-scheme link, say) never reaches the program's navigation filter, because no new request follows that the filter could be asked about. Such navigations should go through the filter like any other. A top-level load that fails outright should leave the current page in place rather than the engine's error page, whose window controls answer nobody. A navigation the filter refuses should also be over: the next unload prompt must not be taken as belonging to it.

Today `request_paused` treats every paused fetch as a request about to go out. Without a label or sink it continues. For a subframe or subresource it goes straight to `answer`. For the main-frame document it asks `ask_navigation_filter` about `engine.url`, and on refusal sends `Fetch.failRequest` with `Aborted` so the engine keeps the current page. When the pause comes at the response stage, with `responseStatusCode` or `responseErrorReason` in the params, the code would handle it as a fresh request. That is wrong. Whether the response stage is actually requested in the `Fetch.enable` patterns still needs a look, but the handler has to tell the two stages apart.

At the response stage only the top document matters. A redirect to http or https, or a relative one, needs nothing extra: the engine pauses again on the new request, and the existing path asks the filter then. A redirect whose `Location` is on some other scheme makes no request the filter would ever see, so I ask the filter about that address myself. If it is allowed I continue, and if it is refused I fail the request as `Aborted`. A `responseErrorReason` means the engine could not load the page at all. Continuing would put up its error page, so I fail with `Aborted` and the current page stays. Everything else at this stage, and every response-stage pause without a label, without a sink, or not for the main frame, simply continues. I pull the failRequest call into a `fail` lambda so both stages share it.

To read the redirect I take a status from 300 to 399 inclusive and look for a `Location` header, comparing the name case-insensitively. I treat the text before the first colon as a scheme only if it is non-empty, starts with a letter, and contains only letters, digits, `+`, `-` and `.`. That keeps a relative path holding a colon later from being read as a scheme. The scheme is compared to http and https without regard to case. Anything that fails these checks returns nothing, and the answer just continues.

The refused top-level navigation has a second problem. The window's `page_navigation` record stays set after the refusal, so a later unload prompt would be attributed to a navigation that never happened. On refusal I clear it under `shared->mutex`, looking the window up by label. The filter's callback can run after the backend's shared state is gone, so the closure holds a `std::weak_ptr<ChromiumShared>` rather than keeping the state alive, and it skips the reset if the lock fails.

I handle the response stage inside `request_paused` itself instead of adding a separate handler. The session, request id and label lookup are already there, and the two stages differ only in what the params carry. The alternative the code suggests, letting `answer` see response-stage pauses, would hand the program's interception a response it never asked about.

Tests should pin down several cases. A top document redirecting to a custom scheme reaches the filter with that full address; refused, it leaves the current page, and allowed, it continues. A redirect to https asks the filter once, at the new request. A redirect with a relative `Location` or a malformed scheme continues. A subframe's redirect is not filtered. A top-level load error keeps the previous page instead of an error page. After a refused navigation, closing the window prompts as an ordinary close.